When the disk fills while a job spools, the job is held with an "incomplete" reason, but nothing yet pins down that a restart will not send the part that did reach the spooler to the port. Also, when an application is killed while it prints, its job is left spooling with no EndDoc ever coming, and deleting its printer can then never finish. I want a cut-short job never delivered: a restart is refused and the job stays held. A killed application's job should be held with a reason, never sent, and gone on deletion or machine restart, letting the printer's pending deletion complete.

Today a job record keeps `ended`, `status` and `reason`, and nothing else about whether the document arrived whole. A job held after a disk-full failure says "incomplete" only in its reason text, so a restart or a resume probably treats it like any other held job and sends whatever bytes were spooled. A job whose application dies before EndDoc is worse: `ended` stays false and the job stays spooling. Nothing ever notices that the writer is gone. A printer deletion that waits for its jobs therefore waits forever.

The fix belongs in the spooler's job records. Each job gets an explicit incomplete flag that is saved with the record, and it records who is writing it: the pid together with the process start time, so that a reused pid does not look alive. I write both in fixed widths, so the record's size does not change with the process that wrote it. When a record is loaded, a job that has not ended and whose writer is not alive is treated as aborted. It is marked incomplete, its spooling bit is cleared, its error bit is set, and it gets the reason "incomplete: the application ended before the document did". Noticing this at load time is simpler than a timeout or a lock held by the writer. It also happens at the point where every reader already passes, and it survives a reboot for free. Records written before the flag existed must still be caught, so the loader also treats a reason beginning with "incomplete:" as incomplete. A job already marked for deletion that turns out to be aborted is removed while the queue is listed, and that is what lets the printer's pending deletion finish.

Restart on an incomplete job has to fail with ERROR_INVALID_PRINTER_STATE and leave the job as it was. Resuming the job, or pausing and resuming its printer, may succeed, but it still must not deliver anything. Deletion drops the job together with its files.

For this fault test file I add two tests and widen the header comment to list the killed application. The first spools a job under `RV_DISK_BUDGET` set to half of a normal job's size. It then checks that exactly one job is queued and that its reason mentions "incomplete". A restart must fail with ERROR_INVALID_PRINTER_STATE, and the port files must not change. The queue must still hold the job with the same reason and the error bit. A delete must then empty both the queue and the spool folder.

The second test needs a tool process it can watch and kill. The tool-process helper needs two things for that. One is a non-reaping check of whether the process has ended, using waitid with WNOWAIT so that Wait still works afterwards. The other is a way to send it a signal. The test writes a 3000-line text so the print lasts long enough, then polls until an .SPL file with data appears, with a 60-second deadline. If the document ends first, there is nothing to kill, so that case has to fail loudly rather than pass by accident. After SIGKILL the test checks that the job has the error bit without the spooling bit, that its reason mentions the application ending, and that a restart fails. DeletePrinter must succeed while the queue still holds the job.

The test runs two cases, one dropping the job with a delete and one running `reboot` through the machine tool. After reloading the machine, the printer must no longer open and the spool and port folders must be empty. Each case re-adds the printer from the package so the next case starts from the same state.